A test string asking UTIL to break a dont-touch rule on a design with no copyable must_keep LUT or register currently runs the compile and stops on an internal error. That makes the user's unmet request look like our bug. It should be refused up front as a user error, and nothing should be written.

Today recreate_dont_touch_node walks collect_nodes and returns as soon as try_break_dont_touch succeeds. Otherwise it falls through to MSG_INTERNAL_ERROR::report. When the design has no LUT or register that a must_keep line keeps and that may still be copied, that failure belongs to the user, not to us. The fix belongs in the parameter check: BREAK_DONT_TOUCH becomes a kind that also asks the compile whether such an atom exists, so the string is refused before the compile starts.

The internal error itself stays. A kept atom the search skips, one with no fanout or with two outputs that have fanout, still reaches it, as the design intends. I am only adding a comment there saying which cases are refused earlier and which still end here. The test should expect status 1, the message about needing a must_keep LUT or register, and no out.blif, both with and without the dont_touch=r3 setting.